The rowid order list behind a long fixed list still uses 4 bytes per row whenever a sort scatters the rowids. A list of 100,000 or a million rows sorted by another column therefore holds far more memory than the rowids need. When the rowids of a block lie close together, the list should store each one in only as many bits as the block's spread requires. Reading any row back must still give exactly the stored rowid. That must hold at the edges: a spread just under or just over 2^32, a single repeated rowid, negative rowids, and values that cross word boundaries.

Today RowidOrder::Seal has three ways to store a block. A run stepping by one keeps only its first rowid. A block whose span from low to high is at most UINT32_MAX keeps a quint32 offset per row in `narrow`. Anything wider keeps the whole rowids in `wide`. The middle case is the waste. A million rows sorted by another column have offsets that fit in 20 bits, yet each still takes 32. I'll replace `narrow` with a `packed` vector of quint64 words. Each offset takes std::bit_width(span) bits, low bits first, and the bit count goes in a new `bits` field, with -1 meaning the block stores whole rowids. I could pick from a few fixed widths such as 8, 16 or 32, but exact bit packing is simple enough and gives the full saving.

The edges need care. When every rowid in a block is the same, the span is 0 and bit_width gives 0, so nothing is stored and operator[] returns `base`. An offset can straddle two words, so both the write and the read check whether shift + bits exceeds 64 and touch the next word. Because that check is strict, a value ending exactly at a word boundary never touches a word past the end. The read masks with (1 << bits) - 1, which is fine because bits is at most 32. Offsets are computed in unsigned 64-bit arithmetic, so negative rowids work. A span of exactly 2^32 fails the UINT32_MAX test and falls back to `wide`. Bytes() has to count `packed` instead of `narrow`, and the class comment has to describe the new layout.

For tests, EveryRowidStaysInItsPlace should gain cases for an offset just past 2^32 - 1, one rowid repeated, two neighbouring rowids alternating, rowids scattered within 2^20 across word edges, scattered negative rowids, and 31-bit offsets. The compactness test's bound for the scattered sort drops from 4 bytes a row to kRows * 17 / 8 plus slack. That matches its comment that scattered rowids below 2^17 need no more than 17 bits each.